When a SOCKS5 server replies to a CONNECT with an IPv6 bound address (address type 4), our client treats the grant as a failure and reports error 20011, "address type not supported". That happens, for example, with danted configured with an IPv6 external address, so connections through such proxies fail outright even though the server accepted them. Such a grant should be taken like any other: the connection proceeds, and the bound address is reported in its usual IPv6 text form (for example "2001:db8::1") along with the port. Only truly unknown address types should still be refused.

JudgeSocks5ConnectReply looks at byte 3 of the reply. For IPv4 it waits for the 10-byte reply and passes a dotted quad to BoundReply. For a domain name it reads the length byte. Anything else, including IPv6, returns Failed with kSocksAddressTypeNotSupported. The protocol defines type 4 as a 16-byte address followed by a 2-byte port. So the full reply is 4 header bytes plus 16 plus 2, which is 22 bytes, and the address starts at offset 4. I'll name those as constants next to the IPv4 reply length rather than scattering literals.

For the text I'll use inet_ntop with AF_INET6 into an INET6_ADDRSTRLEN buffer. Writing the hex groups by hand would mean reimplementing zero-run compression, and callers and tests expect the canonical "2001:db8::1" form. It needs arpa/inet.h. Like the IPv4 branch, a partial reply has to return an empty result so the caller keeps reading. The check is count < 22, and I must not index past count. BoundReply takes the reply length, so the port should come from the last two bytes the same way as for IPv4. Type 5 and other unknown types still fall through to the existing refusal.

Tests: the unit test that expected type 4 to be refused should instead feed a full IPv6 reply a byte at a time through Trickle. It should check that the outcome is done, the consumed length is 22, BoundAddr is "2001:db8::1" and the port is 1080. The failure-case table entry should move to an unknown type such as 5. An end-to-end check against danted with external set to ::1 would also show a real grant is taken. That means letting the test danted helper take an external address, and allowing connects to ::1 in its config.